The editor's panes (vectorscope, spectrum, loudness meter) each run their own independent 33 ms timer, and the editor ticks on another 60 Hz timer. The panes update out of step with one another and with the screen's frames. We want all display work paced by the refresh of the display the window is actually on, so that updates line up with real frames. FREEZE must still keep each pane's last picture.

Right now LoudnessMeterComponent inherits juce::Timer. It starts a refreshMs timer in its constructor and stops it in its destructor, and timerCallback reads the LoudnessAnalyzer, lets the true-peak bar fall and repaints. The spectrum and vectorscope panes are built the same way. FREEZE works by having the editor stop and restart each pane's timer. So there are several unsynchronised clocks, none of them tied to vblank. I want the editor to own a single frame-driven clock through a VBlankAttachment, with a FrameClock deciding when each period is due. The meter then becomes passive: the Timer base, the start/stop calls and the destructor all go away, and timerCallback turns into a public refresh() that the window calls. I keep refreshMs, now as the period the window uses, and the editor static_asserts that the three panes agree on it.

FREEZE becomes simpler: the editor skips the refresh calls while frozen, and since the meter paints only from its copies, the picture holds. A click still resets the integrated loudness and the peak hold. The header comment has to describe the new driver. Tests that drove timerCallback need to call refresh instead. They should check that two refreshes with no new analyser data leave the readings unchanged, and that the true-peak bar falls by truePeakFallDbPerTick on each refresh.